When the lobby server runs as one instance of a fleet sharing a store, a JOIN for an id whose holder is connected to a different instance silently takes the id from that holder. This happens even when the holder is alive and answering. A single server already protects a live holder: it probes the holder first and makes the newcomer wait. The same protection should cover holders at other instances. A live remote holder should keep its id. A holder that is dead or gone should lose it. Neither outcome should depend on which instance the newcomer happened to reach.

Today Probes::Register handles a JOIN whose id the registry says is held by another connection. If connections_.Find locates the holder, the newcomer is queued on the holder's challengers, its Player is parked in waitingJoin, and the holder is probed and flushed. If the holder is not one of our connections, Register falls through and registers the newcomer, so the id is taken. The comment even says so. With a single server that is harmless, since an unowned holder is stale. In a fleet it means a live player on another instance gets displaced just because someone joined elsewhere.

I want the remote case to mirror the local one. I ask the registry to challenge the held entry. Probably only the fleet registry can do this, and the plain one returns false, so the old "simply taken" path stays for ids no owner can be asked about. If Challenge succeeds, the newcomer parks its Player in waitingJoin as before. Instead of a challenger entry on a local holder, I keep a RemoteWait in Probes with the connection ref, the id, and a deadline of now plus pingTimeout plus kRemoteWait. The extra margin exists because the answer travels through the store, and a dead owner is only noticed when its heartbeat expires.

Three things can end a wait. RemoteKept(id) means the remote owner's holder answered. It drops every wait for that id and refuses the still-waiting connection by resetting waitingJoin and logging. RemoteFreed(id) means the holder was removed. Each wait becomes a handover, so the next HandOver registers it, in the same order local challengers are handed on. ExpireRemoteWaits, run from Tick only when waits exist, handles silence. If the id is still held by a connection we don't own, the JOIN is refused. Otherwise, whether the id is now free or held locally, it goes to handover and Register sorts it out again. Waiting() checks that the connection still exists and is still waiting for the same id. That covers connections that closed or re-JOINed under another id meanwhile, and such waits are just discarded.

The other direction also needs handling. When another instance asks us to probe a local holder, that challenger is recorded on the holder with a non-empty instance field. Challenger therefore gains a third member, and every local push now passes an empty one. In RefuseChallengers, a remote challenger must never be pushed to handovers, because its connection ref means nothing here. If the holder still has the id, I tell the registry Kept(id, instance). If the holder let the id go, nothing needs to be sent, because removing the player from the store already tells the other instance. I compute the "still held" condition once and share it between both branches.

Alongside this, the server's Impl has to implement the fleet event callbacks. Those route OnKept and OnRemoteRemoved into RemoteKept and RemoteFreed and handle probe requests from other instances. The registry also has to be built as a FleetRegistry when fleet options are present. Those pieces live outside this file and still need a careful look.

Tests should pin down several outcomes. A remote holder that answers keeps the id and the newcomer is refused. A remote holder that is removed hands the id to the waiter through HandOver. With no answer at all, the JOIN is refused at the deadline while the id stays remotely held. A waiter that disconnected or changed its JOIN id is dropped quietly. A remote challenger against a local holder that re-registered elsewhere produces no Kept message.